When an update to velpadro-agent fails to reach the app, the guard rolls back by copying the previous agent and desktop programs over the new ones. dpkg is never told, so its records still describe the failed version and no longer match what is on disk. Rollback should put the previous version back through dpkg by reinstalling the package that was running. If no such package can be kept before an install starts, the update should be refused up front. The guard's generated unit must also stay valid for systemd when paths contain spaces.

Today Manager::Install copies each installed program into the update folder as previous-N, writes a plan and hands over to the guard. On failure, Guard::Rollback notes the failed version, stops the service, copies each backup over its path with CopyOut and starts the service again. The programs come back, but dpkg still believes 1.3.0 is installed, because nothing tells it otherwise. That is why the install tests only wrote new files over the programs and expected the old bytes to come back, with no dpkg call for the rollback.

My fix is to keep the running version's package in the folder before pausing. Install will call a KeepPackage hook on the folder's handle path, take a digest of the result and record KeptInstaller and KeptSHA256 in the plan. On rollback the guard checks that file against the digest and runs it through the same RunInstaller path as the forward install. Only if that fails, or no package was kept because the plan is from before this, does it fall back to copying programs, and it logs that dpkg's records may then be stale. I keep the copy backups because a rollback that does nothing is worse than one that bypasses dpkg. Another option is to pass dpkg the old version through apt. That relies on a repository that may not hold the old version, so keeping the bytes locally fits how the folder already works.

Refusing matters. If KeepPackage fails, Install must return "cannot keep the current package aside: …" before WaitIdle. So there is no pause, no attempts.json, no plan.json and no tool calls, and the failure is not counted as an attempt. The plan's JSON gains the two optional fields, written only when set, so older plans still decode. CheckPlan probably needs to refuse a kept installer outside the folder, and the guard tests add such a case.

In the install fixture I give the manager a KeepPackage that writes "the running package", with a KeepFails switch that returns the dpkg-style error. The existing "prepares the folder" test then pins the kept path as previous-package.deb in the folder, its SHA-256 and its contents. The failures-before-the-attempt table gets a case for the keep failure, which also asserts Pauses stays 0.

The end-to-end rollback test is renamed to say what it now means: the previous package is installed again. Instead of writing new bytes directly, the fake dpkg lays down the new programs for Velpadro-Setup-1.3.0.deb and the running ones for previous-package.deb. The test still checks the restored bytes, the modes, the failed note and that previous-1 is gone. It also checks that the kept .deb is cleaned up and that exactly one "dpkg -i …/previous-package.deb" call happened, so a regression back to copy-only rollback, or a doubled reinstall, shows up.

Separately, the guard's unit file is written with the updater path and settings path under a home that holds spaces. I want a test that runs systemd-analyze verify on the generated velpadro-update.service through the shared unitcheck helper and expects it clean. The test skips when systemd-analyze is absent, since build machines may lack it, and it should not fail for an environment reason.